The interchange name helpers that turn picture and sound paths into editor names read the picture and sound folder names from the global program settings. Callers should be able to pass those folder names in, so the conversions don't depend on global state.

Today PictureName and SoundName call ExportName with Settings().FolderName_G and Settings().FolderName_S. That pulls the settings module into the interchange code. It also means the clipboard and game-data writers (JSON, RM2000, Ruby) can only ever produce names relative to whatever the global config currently says. Because the folder is hidden inside the helper, tests of those writers can't control it without changing the settings. I'll add a small folder-names value type in the interchange layer carrying pictures and sounds. Both helpers take it by const reference, and cSettings gains FolderNames() so callers can hand over the configured pair. I could have kept a default-argument overload that reads Settings(), but that would keep the hidden dependency. The interchange source then stops including project/Settings.h.

Every writer has to thread the value down. That covers WriteJsonAnimation and timingJson, WriteRm2000Animation and writeTiming, and WriteRubyAnimation with writeTiming and writePicture. Their callers probably also need a look to pass Settings().FolderNames(). ExportName itself is unchanged. Tests should check that PictureName and SoundName strip exactly the folder they are given. They should also check that a writer, fed a custom pair, emits names relative to it, including an empty picture name when there is no picture.